The save-data fuzzer's "complete the save" option writes empty chunks for 102, 103 and 108 through 114 only. Now that the save data also registers the party and the three vehicles, the fuzzer should supply every chunk from 102 to 114 so those loaders get exercised too.

When bit 2 of the first fuzz byte is set, the fuzzer appends a fixed byte table of empty chunks after the input. Each chunk is an id, a length of 1 and a zero byte. The table holds 102 and 103, then jumps straight to 108 through 114. The save data now registers live objects for 104 (party), 105 (boat), 106 (ship) and 107 (airship). The save test's expected chunk list now runs unbroken from 100 to 114. So a completed fuzz save skips four registered chunks, and probably never reaches those objects' load paths.

I could extend the table by hand, but the ids are now one unbroken range. A loop from 102 to 114 that pushes id, 1, 0 into a vector says that more plainly, and it cannot silently drop an id. The counter is a uint8_t and stops at 114, so the loop cannot wrap around. The comment should name the new chunks. A fuzz run with bit 2 set should now feed all thirteen chunks, including 104 to 107.